A detector frame can hand out its pixels as a 24-bit bitmap, but not as an ordinary RGB32 image at the frame's size. Anything that builds a recorded row or the alarm picture has to convert the frame itself, and has to handle painted pictures that are smaller than the frame. Frames should offer that image directly, built once and then reused. Empty frames should give a null image.

Today a DetectorFrame holds one of two things. It is either a painted QImage with its own width_ and height_, or a PixelBitmap. bitmap() lazily writes the picture into bitmap_ at depth 24, and the literal 24 also appears in bitDepth(). I'll name that depth once as a constant in the header and use it in both places. Consumers that want an image currently have to convert the frame themselves. I'll add a lazily made image() backed by a mutable image_ and imageMade_ flag, built the same way as bitmap_.

The rules for image() are these. A bitmap frame converts bitmap_ with bitmapToImage; I'll check that helper's behaviour and header. A painted frame whose picture already matches width_ × height_ returns the picture itself, an implicitly shared copy that costs nothing. If the sizes differ, the picture is copied row by row into a black Format_RGB32 image, clamping both the row count and the bytes per row to the smaller of the two sizes. A failed allocation leaves the image null.

Every mutator must reset the cache: setPainted, bitmapForWriting and clear. Otherwise a stale image survives a new frame. The include paths also move to picture/. Tests should cover an empty frame giving a null image, a matching size sharing the picture, a larger frame getting black padding, and the cache being invalidated after setPainted.